The directory picker and the monitor's alert window each carry their own copy of the same hand-written modal message loop. That loop disables the owner, pumps messages until closed, passes on WM_QUIT, then re-enables the owner and hides the window. The two copies have already drifted: only the picker calls SetForegroundWindow. The modal behaviour should live in one shared place that both windows use.

Today DirectoryPicker::ShowModal disables the owner from GW_OWNER, but only if it was enabled. It sets open_, shows the window, brings it to the foreground and focuses the kDlst list. Then it runs GetMessageA with IsDialogMessageA until open_ drops. On WM_QUIT it re-posts the quit code so the program's own loop still sees it, and on an error it just breaks. Afterwards it re-enables the owner and hides the window. AlertWindow::ShowModal repeats all of this, focusing kButton1 instead and skipping SetForegroundWindow.

I'll move the loop into a shared ui::RunModal in ui/modal.h. It takes the window, the control to focus and a reference to the open flag, since Close has to be able to end the loop from inside a dispatched message. Both callers keep setting open_ before the call and clearing it after. The owner must be re-enabled before the window hides so focus goes back to it. The WM_QUIT re-post must survive, and I need to decide whether the helper brings the window to the foreground for both callers. The monitor tests already drive these modals end to end. Their lock-page steps can share a helper that opens the page only when TFrame5 isn't visible, and then presses the given button.